When a data file stops being read partway, vexilo prints a warning that quotes the file's path as raw bytes. A file name can contain escape sequences, newlines or DEL, so the warning can split into several lines or send commands to the user's terminal. The path in these warnings should show such bytes as visible escapes, so the message stays on one line and does nothing to the terminal.

ReportStop writes one of four messages, for Got::BadNumber, Overflow, LongLabel and OutOfMemory, and every other Got value prints nothing. Each branch writes its own "vexilo: " prefix, the path straight into the stream, the record number, and the "; the rest of the file is skipped" tail. The path comes from whatever folder the user points at, and on Unix a name may hold any byte except '/' and NUL. Bytes like ESC, BEL, newline or 0x7f therefore reach stderr untouched. Escaping the path once would mean repeating the change in all four branches, so I add an early return up front for the non-reporting Got values. Then I write the prefix, the escaped path and "record N" once, let each branch add only its reason text, and add the shared tail at the end. The out-of-memory wording keeps its own colon form. For the escaping I use WriteEscaped from data/textescape.h instead of building a local helper here.

The test should create a file whose name contains ESC, BEL, newline and DEL, with a bad second record. It should check that the message matches exactly, with those bytes shown as \x1b, \x07, \x0a and \x7f, one trailing newline, and record 2. The existing tests for the other stop messages should still pass unchanged.